Requests to open a section from outside the window, such as the --open option or the launcher's actions, only work with a section's internal stored type. Users and the desktop launcher cannot predict those types. They should be able to name a section by its title, and to use the fixed names "morning", "evening" and "history". These fixed names should always open what they say, whatever the sections are called.

Today `_serve` takes the pending request and passes it straight to `_library->sectionByType`. Any name that is not a stored type ends in the "unknown section" message. That suits nothing a person would type. The launcher can't know the generated type of the morning or evening section either, because `DayPeriod::sectionType` is what maps a part of the day to its type. I'll move the lookup into a private `_sectionNamed` helper with a fixed order. A stored type comes first, so requests that already work keep opening the same section. "morning" and "evening" are resolved through `DayPeriod`. "history" deliberately returns nothing, so that a user section titled "history" cannot capture it. Last comes a match on the trimmed title. When no section is found and the name is "history", `_serve` calls `openHistory` instead of emitting the message.

The header needs the three fixed names as constants, plus includes for `AzkarSection` and `<optional>`. Its comment should describe the accepted names. Tests should check each case and assert that no message is emitted: the two fixed period names, a stored type, a built-in title, a custom title with surrounding spaces, and "history" when a section carries that title, which should push the History page.